Scripting the fake SDL platform in the tests is awkward. The platform's state is spread across a dozen separate globals, and each one has to be reset by hand, so a newly added one can easily be forgotten and leak state between tests. Worse, a game loop that never ends makes its test hang instead of fail. I want the platform state to live in one place and reset as a whole. A runaway loop should fail its test promptly.

Right now the double exposes `ticks`, `ticks_per_read`, `keys`, `mod`, the mouse fields, `init_result`, `video_mode_fails`, `listed_modes` and `on_swap` as loose externs. `reset_sdl` clears each one with its own assignment or memset. I'll gather them into a single struct and make reset a value-initialising assignment. A field added later is then reset automatically, and tests read naturally as `platform.keys[...]` or `platform.on_swap = ...`. `ticks_per_read`, which advanced the clock after every read, is probably unused, since the frame-loop test moves `ticks` from its swap hook. I'll drop it so `SDL_GetTicks` just returns the scripted or current value. `SDL_Delay` still advances `ticks`. Any test still relying on the auto-advance needs a check.

For the hang, the natural choke point is `SDL_GL_SwapBuffers`, since every frame passes through it. Once `sdl.swaps` goes past a fixed limit of 10000, I'll throw a `std::runtime_error`. gtest catches it and reports a failure rather than looping forever. That beats a wall-clock timeout, which would be flaky and slow. I need to confirm the exception can unwind through the game code up to the test. I also need to confirm the frame-loop test's `LAST` stays within the limit. Tests should pin down that reset leaves every platform field zeroed and that exceeding the limit fails cleanly.